When a user types a counted quantity in the on-hand count window, the difference is staged against the stock figure from when the list was loaded. Stock that moved in the meantime then gets counted again. The count should be staged against the item's current stock, and the window should show that figure.

Today the class gives the window the listed items and a static `difference(onHand, counted)`, which is on hand minus counted. The caller probably passes the on-hand figure it got from `items()` when the list was built. So any sale or receipt between listing and typing is folded into the staged difference, and on save it is applied a second time. I am adding a `stage` method to the count. It re-reads the item's on-hand total through `stock::onHandOfItem()` at the moment the count is typed. It rounds that with `Round5`, stages `difference(units, counted)` with the typed text, and returns the figure so the window can refresh its display.

If no layers hold stock, the scalar comes back null. I report `stocked = false` and treat the units as zero, so the window can tell "no stock" apart from a real zero. Movements after typing still count, because only the staged difference is applied on save. The window's staging call site needs a look so it goes through this method. A test should stage a count after a stock movement, check the staged difference uses the new on-hand figure, and check the no-layer case returns `stocked` false.